Many end-to-end tests rebuild the same grid-based input by hand. Each one fills node and element counts, emits element records, and loops over every grid node to write node records. The copies drift apart and bury what each test actually varies. I want one shared way to do this so each test states only its boundary values.

Today every test that starts from a Grid sets NUMNP from g.nodes(), NUMEL from g.elements() and elements from element_records(g). Then it writes a double loop over i and j that calls node() with g.node(i, j), g.x[i] and g.y[j]. Only the kode, head and optional q differ between tests. I'll add a helper that returns an Input with those three fields set, so callers keep adding materials, flags and times. I'll also add a node writer that takes a callback from (i, j) to a NodeValues of kode, head and q. Callers that ignore q need it to default, presumably to 0 as the removed calls to node() did, and that needs checking in NodeValues. A callback fits better than a fixed set of patterns because the tests hold the bottom row, both rows, or x-ends, and some vary head with g.y[j].

The pattern that holds both x-ends with kode 1 is common: head is left at i == 0 and right elsewhere. It gets its own wrapper. The loop order stays i outer, j inner, so records come out in the same sequence. Since the input text should be byte-identical, the existing tests are the check.